Several things go wrong when a job is saved as a batch file and read back. If only the destination folder is given on a job's batch line, it is written first, so robocopy and our own reader both take it for the source. Not every mix of source and destination (in the job file, on the line, empty, a drive root) comes back where it was. Saving a multi-job file again after closing one job and adding another must give each job its own job file. A CALL line that starts robocopy its own way, such as with a full path, should be left as it is and not cause an error.

Today `BuildJobBatchLines` appends each folder through a small lambda. A folder is written only when its "no folder" box is ticked and its path is not empty. With only the destination on the line, the result is `RoboCopy /JOB:"…" "D:\Ziel 100%%"`. Robocopy treats the first positional folder as the source, and so does our reader, so the destination is misread. The existing test `FoldersOnTheJobLine` even expects that line, so its expectation has to change.

The fix is to keep the positions fixed. Whenever a destination goes on the line, something must stand in the source slot before it. That is either the real source or an empty pair of quotes. I use `formats::QuotedFolder` for both, so an empty source comes out as `""` and a root such as `E:\` is quoted in the same way as before. The destination-only case in `FoldersOnTheJobLine` then expects `"" "D:\Ziel 100%%"`. I prefer this to inventing a marker or reordering the arguments, because it is exactly what robocopy itself reads.

One case needs care. The source may be kept in the job file (box not ticked) while the destination is on the line. The new rule still writes the source path into the first slot. On reading back, the source box must stay unticked, so the reader has to match the line's source against the job file's `/SD:`. I still need to check the reader for that. To pin down all of this, I loop over four folder states for both sides: empty and on the line, `C:\Q` on the line, `C:\Q` in the job file, and `E:\` on the line. That makes sixteen saved batch files. After each save I reopen the file, answering Yes to the "already open" question, and compare both paths and both box states. The name goes into a `SCOPED_TRACE` so a failure says which combination broke.

The second problem is with multi-job files. I save three jobs, close job 1, add a new job and save again. Afterwards the file must have exactly 1 + 3·3 lines. The CALL line at index 3 + 3n must name `alle.n.rcj`, and each job file must hold that job's own `/SD:`, in the order Quelle0, Quelle2, Quelle3. I have not yet traced where the numbering and file-path reuse goes wrong. It probably involves the job file path kept from the first save. `SaveJobFile` now takes `jobFilePath()` as it is, no longer forcing a `.rcj` extension onto it, and that may be related. I need a look there before I trust the test alone.

The third problem is in `FindCallLine`. It only accepts the line after "REM Job n" when that line contains "call robocopy". So a hand-edited `CALL C:\Tools\robocopy.exe /JOB:…` makes `LoadForUpdate` report the missing-line error, and the save fails. I change `FindCallLine` to return whatever line follows the REM line. `IsOwnCallLine` holds the old check, and `LoadForUpdate` applies it only when asked through `ownLineOnly`. When a single job is saved, the job file is rewritten and a foreign call line is kept unchanged. The log then gets "Die Zeile von Job 1 ruft Robocopy anders auf und bleibt unverändert: " followed by the line, in black. The test ticks `/B` on that job and saves. It then checks four things: the batch file is byte-for-byte the edited version, `alle.1.rcj` contains "/B ", the modified flag is cleared, and that log entry is present.

The callers of `LoadForUpdate` all need the new argument. Other tests that expect the missing-line error for an odd CALL line may need adjusting, and I should look for them.